The Print and "Save booklet as PDF" commands in the main window do nothing. Players want them to print the puzzle booklet, or save it as a PDF, so it can be solved on paper. The printer settings chosen should carry over to the next print.

Today PrintClick and SaveBookletPdfClick have empty bodies. The window header declares no QPrinter and keeps no printer state. I want PrintClick to ask for a printer through Prompts().ChoosePrinter and then print the booklet. SaveBookletPdfClick should ask for a file name through a save dialog. Its default is a .pdf named after the proposed save name, in the grids folder or the saved game's folder, with an overwrite prompt. It then writes the PDF. Both do nothing when there is no FXLink. I keep the printer as a std::unique_ptr<QPrinter> member, created lazily at the first print. Keeping one printer holds the player's choices between prints, and waiting until the first print avoids paying the printer system's slow start-up for players who never print. A fresh printer on each click would lose those settings. The header only forward-declares QPrinter, so the source files that hold the destructor need the QPrinter include.

Printing probably leaves every child puzzle unshaded. So I add a private ReshadeAfterPrinting that turns shading back on for the current child and repaints both grids. It runs on both the normal path and the exception path, and the exception is rethrown. Tests need the fake prompter's ChoosePrinter to apply player settings, using a PrinterSetup hook. They should check that a cancelled dialog prints nothing, that settings persist across prints, and that shading returns. Separately, ChangeHiliting should save the view options at once.